When the subject stage shows per-person regions, each region's mask stays where its person was in the shown capture. Meanwhile the whole-frame mask is moved along with the motion since that capture. So when people move, the region masks lag behind and no longer line up with the whole-frame mask. The region masks should follow the same motion, and no region mask should be drawn after a cut.

Today the refine program samples the network's moved whole-frame mask on unit 0 and the guiding input picture on unit 1. The shown regions take units from 2 onward. bindRegions() takes no arguments and binds only the region uniforms and masks. Region masks therefore sit at their positions from the shown capture, while the whole-frame mask has already been warped to this frame. The fix is to hand the refine program the same flow texture and its 1 x 1 mean matching residual. The program can then move each region's mask the way the whole frame's mask is moved. Warping each region mask on the CPU side or in a separate pass is another option, but sampling the flow inside refine is simpler and keeps both masks consistent.

That means two new units ahead of the regions, so the first region unit moves up. The test that hard-codes unit 2 must use the constant instead. bindRegions takes flow and residual, and the caller passes moving_.flow() and moving_.residual(). A flow of 0 means the motion is unknown. In that case I bind no residual and tell the shader there is no flow. After a cut the region masks should be dropped; the residual probably signals that. The program needs uFlow, uResidual and uHasFlow linked. A test should check that the four-region mask still lands correctly at the shifted units.